A DDS cube map that leaves out a face still passes the header check as long as it has at least one face. DevIL then either runs a present face's pixels through a null pointer or shows a picture that is never filled. Such files should be rejected. Only cube maps whose faces run unbroken from +X on should be accepted.

In ddsSound, when caps2 has the cube-map bit 0x200, the code counts the face bits in 0xFC00 one by one and turns down only a count of zero. Any mix of faces is therefore treated as sound. DevIL chains each face behind the faces read before it, but then looks it up by its place among all six, in the order +X, -X, +Y, -Y, +Z, -Z. A gap before a present face leaves that lookup null, and a missing +X leaves the shown picture empty. So the number of faces is not enough. What matters is which faces are set.

I shift the six face bits down to the bottom of the word. The mask passes only if it is nonzero and adding one clears every set bit, which is true only for a run of low bits starting at +X. For such a run, std::popcount gives the face count that the size check after it already needs. That means including <bit>.

The declaration's comment for ddsHeaderSound should say the same thing. Tests should accept +X alone, +X through -Y, and all six faces. They should reject -X alone, +X with +Y but no -X, and a cube map with no face bits set.